The GUI still carries names that say nothing about what things are. The main window class is TForm1 in Unit1.h, the about window is TForm2 in Unit2.h, and the widgets have object names like sEdit1, Edit1, Edit2, sListBox1, sLabel2, sMemo1, ProgressBar1 and N4. The tests look these widgets up by those names, so every test reads like a puzzle. I want the windows and widgets to have descriptive names, and the global form pointers to go away. The huge-input test should then find the same widgets under their new names and check the same behaviour as before.

Today this huge-input test builds a TForm1 from Unit1.h and keeps it in a unique_ptr. It finds its widgets with findChild, using object names taken over from the old form designer. sEdit1 is the filter field, Edit1 is the search query, Edit2 is the lowered copy of the filter, sListBox1 is the result list, sLabel2 is the keyword caption, sMemo1 is the interpretation view, and ProgressBar1 is the search progress bar. None of these names say what the widget does. The test only holds together through the comments and through which widget type each call asks for.

The main window is being renamed to MainWindow in main_window.h, with lower-case member names such as search() and bind(). The generated form is being renamed too, so the object names change: filterEdit, searchEdit, loweredFilterEdit, resultList, keywordLabel, interpretationView and searchProgress. Because findChild matches object names as strings at run time, nothing in the compiler catches a stale name. A lookup that is missed returns null, and the test then crashes or fails in a confusing way. So every string in this file has to move in step with the renamed form.

I could keep the old object names and only rename the class. That would leave the tests as unreadable as they are now, which defeats the point. I could also reach the widgets through an accessor on the window. That would couple the tests to the window's internals. The string lookups already match how the other GUI tests work, so I keep findChild and only change the names. The include changes from Unit1.h to main_window.h. Clang-format ordering puts it after the dreambook headers. The longer interpretationView compare in cleanup gets wrapped.

The other tests need the same treatment. The monkey test switches to AboutWindow and drops its resets of the Form1 and Form2 globals, since those globals go away. Its helper was called AboutWindow, which now clashes with the class name, so it becomes OpenAboutWindow. Its menu lookup changes from N4 to programMenu and the OK button from sButton1 to okButton. The general window test gets the same renames, including dayNoteLabel and fontSizeSpin. It also compares the window title against LUNAVEL_MAIN_CAPTION instead of a literal. This file never touches the globals, so it needs only the renames.

What the test checks must not change. init still picks a keyword with a Down key and requires the keyword label to be non-empty. cleanup still requires no message boxes, the same keyword and matching interpretation text, and a consistent cache. The paste cases still check the field max lengths, the empty results, the zero progress value and the lowered filter text. If all of those pass with the new names, the rename has kept the behaviour intact.